Starting a search freezes the window when one of the chosen or alternate folders sits on a mount that stops answering. Checking whether each folder exists, can be listed and where it really lives blocks the GUI thread. That check should happen away from the window, so the UI stays responsive while a dead mount hangs.

Today `SearchRun::start` calls `m_roots.begin`, and `WalkedRoots::begin` opens every root to see whether it can be listed and resolves the real path of each one that can, all on the window's thread. `folderMissing` also stats alternate folders there. A hung network mount blocks any of these calls indefinitely, so the window freezes. The walks already run on the engine's worker thread, so that thread should also gather these facts. The engine gets an `inspectRoots` call that runs the stat, open and resolve work on the worker and posts a table of facts back. The run only advances once `rootsInspected` arrives. I tag the request with the run counter and drop stale answers, so an earlier run's facts never reach a later one. If shutdown is under way, the worker touches nothing of the engine. The run ignores an answer if it has gone idle or is no longer waiting for one.

`WalkedRoots` now works from that fact table. It also answers `missing`. For a root it was not given, it inspects that root inline, which probably needs a look for blocking. `uncoveredRoots` inspects synchronously, as before. Since the run now starts its walks from queued events, the test helper `waitUntilStuck` has to pump events while it waits. A test should check two things: a stale inspection does not start walks, and overlapping roots are still listed once.